The hint engine's public state is spelled in PascalCase: Cand, Score, FindingCount, HintPending, PendingPlacement, PendingDigit and PendingCell. Its methods, such as NextStep, HintText and SetBoard, use the same style, so data members and member functions look alike at every call site. This makes the tests and other callers harder to read. The data members should follow the lower-camel convention that variables use elsewhere, and "Cand" should be spelled out as "candidates". Behaviour, hint text, scores and finding counts must not change. Only the spelling of the fields changes.

HintEngine exposes its working state as plain public members. The tests read and write them directly. They seed candidates through Cand[...] and read Score, FindingCount[n], HintPending and the Pending* fields after NextStep. These members have the same capitalisation as methods like NextStep and HintText, which blurs the line between state and behaviour. Cand is also a terse abbreviation. I am renaming the fields to candidates, score, findingCount, hintPending, pendingPlacement, pendingDigit and pendingCell. The method names stay as they are.

This is a pure rename. I will not wrap the fields in accessors, even though the engine's method style could suggest that. The tests assign into individual candidate cells, apply bitwise edits in place such as the &= ~DigitBit(d) in OnlyInRow, and copy and compare the whole array, as the single-step test does with before. Getters would force all of that into extra API for no gain. The unique-rectangle tests only need the mechanical substitution. They check score 30 and 50, findingCount[5], [6] and [7], and the direct read of candidates at E8. The expected strings and numbers stay exactly the same.

Everything else that touches these members has to change together, or the build breaks. That covers the engine's own implementation and header, the singles, subsets and chains tests, and the shared helpers such as CandText and LoadFullGrid, which probably read the candidate array and still need a look. Any UI or board code that reads Score or the pending fields also needs checking. No new test is needed. The existing suites compare hint text, candidate contents, scores and finding counts. If they still compile and pass with identical expectations after the rename, that shows the behaviour is unchanged.